The city search only knows each place by its listed name, so someone typing "München", "Munique" or "Roma" does not find Munich or Rome. Places should also be found by the other names people use for them, including names typed only in part, without breaking the existing side file format.

Today `City` carries `name`, `second`, `ianaZone` and `population`, but no other names. `ApplyCityZones` reads each cityzones.txt line as a zone, a tab and a number that must run to the end of the line, and rejects anything else. Other names belong to the same place and can be produced per city by the generator, so the natural home is the side file. I extend each line with further tab-separated names and store them in a new `names` vector on `City`. A separate file would need its own ordering and validation. Lines with no extra names keep working, so older files still fit. The all-or-nothing rule stays: if any line is bad, no city changes.

The edge cases are an empty name between tabs and a trailing tab after the population. Both must make the file not fit, and `ianaZone` must stay empty afterwards. The matcher needs the names folded into its whole-name set and a list of other names for prefix and word-begun ranks, and the header comments must say so. A test should pin down the ranking. "München" should give Munich first, as a whole-name match, and Garching bei München after it, as a word match. "Roma" should give Rome before the Australian town Roma, since both match the whole name and the larger place comes first. "munique, germany" should match the whole entry.